When the user interrupts a run, the console drops whatever print is stuck waiting on an output nobody reads. But the interrupt watcher may not get to the console until some time after the interrupt. If the run has already started printing its final report by then, the late stop ends that report too, and the user loses the one thing they were waiting for. Only prints already under way when the interrupt arrived should be dropped. While touching this, the console's handling of failed writes and of a reader that goes away should be pinned down by tests.

Today an interrupt is a single call, `AbandonWaitingPrint()`, made by the watcher whenever it gets around to it. That call decides which print to end at the moment it runs. The interrupt itself happened earlier. Between the two, the run can notice the interrupt, stop its work and start writing its report. The stop then lands on that report, and only the part that fits in the pipe survives. The existing tests cannot catch this because they call the stop directly, with nothing in between.

The fix is to split the one act into two steps. At the moment of the interrupt the console counts the stop and hands back a number (`CountStop()`). Later the watcher asks it to abandon only a print that began before that number (`AbandonPrintBegunBefore(stop)`). I prefer this to making the watcher faster or holding a lock across the whole interrupt. Neither removes the window; they only shrink it. With a stamp, the order of events is recorded when they happen, not when the watcher wakes.

In the tests, a small `Interrupt` helper does both steps back to back, the way the watcher does when nothing intervenes. The existing cases switch to it and should keep their meaning. A stuck print is still ended, and a print begun after a stop still waits for a slow reader and arrives whole. Every stop still ends the print waiting at that moment, not just the first one. The new case drives the race on purpose. It counts a stop, then starts a huge print and waits until it has begun, and only then abandons with the earlier count. The print must come through complete, drained by a loop until it returns, at `kHuge.size() + 2` bytes.

The reader watch also changes. Today it wakes its polling thread through an eventfd. Ending it through a `std::jthread` stop token is simpler, with the wait handed to the shared `WaitUntilReady` and an `OperationCancelled` meaning the watch ended first. No extra descriptor is needed, and the error path for creating one goes away. A hang-up or error on standard output still reports that the reader left; a file or terminal in use reports neither. I want tests for both sides. On a pipe and a stream socket, closing the reader stops the watch's source while idle, and a watch begun after the reader left stops at once. A print that finds the reader gone must have told the watches before it returns. On /dev/null, a live pipe and a terminal, the watch must never fire, and ending it must not wait on the output.

Failed writes deserve their own cases too. A full device and a descriptor open only for reading make `Out` throw a `FileError` whose text names standard output and the system reason. A pipe whose reader left and a socket whose peer left just lose the print quietly. `Err` never throws, since standard error has nowhere to report its own failure.

Last, a death test checks a process started with standard output closed. After `StandardConsole()` is created, a newly opened socket must not take descriptor 1, because the console is expected to hold that number. `Out` must then fail as "standard output: Bad file descriptor" rather than write into the socket. It runs in a fresh process so closing standard output harms nothing else. The console's implementation has to offer the two-step stop; I still need to check every other caller of the old call, the watcher above all, and move it to counting at interrupt time.